With many grains (say 100 grains on a 96 x 96 or 128 x 128 grid, gamma 15, L_ac 10), the start-window probe at load misses the junction that runs away first. It then advises a dt at which the whole start still runs away. The load should look at every junction. When no dt down to the probe's floor holds, it should report that the model runs away rather than name a limit of the start, so users are not sent to a step that fails.

Today `start_limit` builds a probe solver and asks a `holds(k, dt)` lambda whether start k survives the span at dt. The whole start is stepped until `runaway_` or the end. A window is stepped with its edges held, and it fails as soon as `inner_mu_holds` fails. The answer is only a bool. It is then used over a subset of starts (`among`), which probably means only a share of the windows are tried at each dt. With a hundred grains the worst junction can fall outside that share. It runs away down to 1/64 of the model's advice, so no dt above `kStartFloor` holds. Yet the probe reports a limit of about 5.153e-4 at 96 x 96 and 9.11e-5 at 128 x 128.

My plan is to make the lambda return when a start runs away: the time (s + 1) * dt when it runs away mid-span, the full ran time if the fields fail at the end, and kNone (+inf) when it holds. A stop signal returns 0. With that, I expect to order or pick windows by how soon they run away, so no junction goes unjudged, instead of just widening the random share. I believe it needs the rest of the search reworked, and that still needs a careful look. The comment should also be reordered to say that the start holds where each window does. The test loads both grid sizes with seed 7 and checks three things: the load is refused, the text does not name "(the collapse of the start's grain boundaries", and the advised dt is above 1e-3, meaning the model's own advice.